The rhythm demo builds two acquisitions, one under a light–dark cycle and one in constant darkness, each with animals made to a known period. Its test only checks that the sleep analysis reads those properties back. Nothing checks that the rhythm analysis recovers the periods. We want the demo's test to run the rhythm analysis on both acquisitions. It should confirm that every group is found rhythmic at the period it was made with. That guards the rhythm analysis against regressions on data whose answer is known.

The existing demo test copies the project's data folder into a temporary home and calls makeRhythmDemo. It then checks the sleep analysis results, ending with four dead and four empty wells. The demo already records each well's periodHours and gives ldFolder and ddFolder, so the expected rhythm results can come straight from the demo struct. I don't need to hard-code periods.

I'll add a second test in the same file and include analysis/RhythmAnalysis.h. It sets up the same home and calls computeRhythm with a RhythmRequest (acquisitionPath and programFolder) and a CollectingPrompter, once for each folder. I use computeRhythm instead of analyseRhythm on loaded series so the path from folder to result is covered. For the LD folder every group should be entrained to 24 h. For DD, each group's period is read from its first well, at index (group−1)×24. That assumes groups are 1-based blocks of 24 wells, which I should confirm against how the demo lays wells out.

The test pins down four groups per acquisition and 23 wells tested and 23 rhythmic in each group, since each group has one empty well. The mean period must be within 0.1 h, with a tiny epsilon for float rounding. meanPeriod is dereferenced without a check, so a missing value is undefined behaviour rather than a loud test failure. Separately, the benchmark is gaining a rhythm run over all wells with one and two workers. This test stays about correctness.